The desktop program's Help menu offers only "About Nerolith". When the loaded module asks the host to show a help file and topic, nothing in the desktop window answers. Users need a real help entry that opens the module's help, or the help itself when no document is open.

Separately, while a recording is being sampled, the chart lets you scroll, jump to the end, or "Show all" past the point the replay has reached. That shows data that has not been delivered yet. The chart should stop at the sampled end while sampling runs, and open up to the whole recording again once sampling stops or ends.

Right now BuildMenus builds the Help menu inline with one About action and stores it in helpMenu_. The services object already gets a progress factory from this window, so I can hand it a help viewer the same way: a lambda that converts file and topic with ToQt and calls ShowHelp. The module's Help command sits in no menu, so the menu entry needs a path through the command registry for unplaced commands. Moving the Help menu into its own BuildHelpMenu keeps BuildMenus as a plain list of builders, like the File, Edit and View menus.

For sampling, FollowSampling currently calls ShowSpan with the span ending at the sampled end. Nothing stops the user from scrolling further, because ChartView clamps against the painter's full Duration. I'd rather not fake a shorter recording in the painter. Instead the chart gets a limit: while sampling.Running() I pass the end time, otherwise nullopt. The stopped signal also has to clear the limit, because advanced may not fire after the final stop. That handler has to check chart_ for null, since a chart may not exist.

Edge cases: a limit past the recording's duration must clamp to it. A span wider than the sampled part should still start at zero, so only the start is clamped against the limit, not the zoom. A test should pin these down. Scrolling, End and ShowAll must not go beyond the limit while running. After stopped, ShowAll must cover the whole Duration again. ShowHelp must return E_INVALIDARG for a file the module does not name.